When I pick another archive to switch to, the list also offers the backup copies that a repair leaves next to an archive, such as "hochbau_bck". Those copies are not real archives, and choosing one by mistake is easy. They should not appear as choices.

ArchiveCandidates lists the "*.cgp" files in the chooser's subfolder of the texts folder. For each file it cuts the name at the first dot and skips names that are empty or equal to the current archive, ignoring case. Everything else goes into the list. A backup made during a repair sits in the same folder with "_bck" before the extension, so it matches the pattern and shows up as a choice. ListArchives in the catalogue code has the same gap.

I want one shared rule for this, kept next to the backup logic in store/backup_files.h, and not a separate suffix check in each list. Both lists then call store::IsBackupName and stay consistent with how BackupFiles names its copies. The check looks only at the part before the first dot and compares "_bck" at its end without regard to case. The test should cover uppercase and mixed case, names without an extension, a bare "bck", "_bckx", a suffix that comes after an earlier dot, and the empty string.